Today the viewer opens or exports one recording at a time, so the runs of a repeated process cannot be compared except by eye across separate charts. Users want to lay several runs over one another. The runs should line up from their start or at the setpoint. This should work in a window and also headlessly to a report or PNG.

The Options struct holds what the command line asks for. It has the time range, help and version, and the verify mode with its trust keys and journal. Nothing in it says that the given paths are runs to lay over each other, or how to align them. So I add a compare flag, which means each path is a run laid over the others. I also add two booleans for the alignment. One says to align at the setpoint rather than at the start, and one says whether the user gave an alignment at all. The second lets the parser reject or warn about an alignment given without compare, rather than ignoring it silently. Two booleans cover start and setpoint, the only two alignments, which keeps the struct plain.

main has to pick the compare path before the usual headless export. When headless it runs the comparison offscreen, otherwise it opens a compare window. The headless side reports each problem it finds. It fails when fewer than two runs have records. The parser still needs the new options; I need to check how it spells the alignment values and what it does with an unknown one. Tests should pin down that compare with setpoint alignment parses, that start is the default, and that a headless compare with only one valid run exits as failed.